The copier reads a source from its current file position and moves that position as it copies. That prevents several pieces of an output from sharing one input descriptor: each copy disturbs where the others read. Copies should take bytes from a stated offset and leave the source's position untouched. A pipe is the exception and can still only be read where it stands.

Today `copy` asks `lseek` on the source for its current position. It uses that only to decide whether the kernel copy is page-aligned. `transfer` then passes null offsets to `copy_file_range`, or falls back to `read`. Both of these advance the shared descriptor. `copyAll` just calls `copy` with the largest `int64_t` as the limit. Because everything depends on the descriptor's position, every caller has to seek before each copy. Two readers of the same `InputFile` then interfere with each other. The header shows this in the non-const `InputFile &` parameter.

I'll make `copy` take an explicit offset and a `const InputFile &`. The alignment check then compares that offset with the output's position, and `transfer` receives `offset + copied`. For regular files, `copy_file_range` gets a local `off_t` to update, and the fallback uses `readAt`, so the file position stays put. A pipe has no offsets, so it still uses `read`. I'll drop `copyAll`. A caller that wants everything can pass offset 0 and a maximal limit, as the new write job's `RawBytesOf` does for pipes, and its other callers need a look. Tests should show that a regular source's position is unchanged after a copy, that copying from a nonzero offset gives the right bytes through both the kernel path and the fallback, and that a pipe still copies to its end.